Converting a number to its script text form runs often, for example whenever a value is printed or concatenated. Each output branch builds its result through a chain of temporary strings (sign, substrings, padding, separators), each of which allocates and copies. The output must stay exactly as it is today, following the ECMAScript Number::toString rules. The cost of producing it should go down.

Today number_to_script_text picks one of four layouts: plain integer with trailing zeros, decimal point inside the digits, a "0." prefix with leading zeros, or exponent notation. The choice depends on k (the digit count) and n (exponent + 1). Every branch returns an expression such as sign + digits.substr(0, n) + "." + digits.substr(n). That builds several intermediate Text objects, and every substr copies. I plan to start from a single out string initialised with sign and append each piece in place. That means the (pos) and (pos, count) overloads of append for the digit slices, and append(count, ch) for zero padding and separators. The four early returns become an if/else-if chain ending in one return.

The branch conditions and their order stay exactly as they are, so the same inputs still choose the same layout. The exponent branch still adds ".rest" only when k > 1, and it writes "e-" or "e+" from the sign of n - 1 followed by std::abs(n - 1). Tests should pin the output at each boundary: n equal to 21 and 22, n equal to 0 and -5 against -6, single-digit and multi-digit mantissas in exponent form, and negative values.